The native benchmark of the web page's "bearbeiten & kopieren" command only covers raid.txt and a 1 MB long battle, both probably German-language text. We also need a case with a non-Latin report, the Russian raid test report, so that native cost can be compared with the WebAssembly side. Multi-byte UTF-8 text may behave differently in the encoding, line-mending and HTML steps.

BM_PageCommand currently chooses its input from state.range(0) with a single ternary. Zero gives RealisticReport() and anything else gives LongBattle(1 << 20). The result goes through EncodeUtf8, the settings and default.tpl are loaded from ZINDRAL_EXAMPLES, and each iteration renders the post and then its HTML through BBCodeToHtml. The registration is Arg(0) and Arg(1) in milliseconds. Neither input is Cyrillic, so the path where Cyrillic letters need two bytes each in UTF-8 is never measured natively. That is the case where the page's encode/decode and text handling would most likely cost more.

I'll add a third argument. The Russian raid already exists as test data under reports/languages/ru-raid.txt, so I'll load it with test::DataText and won't write a generator. I'm extending the ternary into a chain of three branches (0, 1, else) to keep the single const initialization, and registering Arg(2). The comment above the benchmark documents what each argument means, so it needs to name the new case. bench/web.mjs probably needs a matching third case so the WebAssembly numbers line up, and I still need to check that. I also need to confirm that the benchmark target can see test::DataText and the data directory at runtime. If the file is missing the benchmark should fail loudly rather than time an empty string. Nothing here changes behaviour, so the only check is that the new case runs and produces a non-empty post.